The CSV parser decides in four separate places what counts as a line end (a bare LF or a CR immediately followed by LF), and each place spells out the test slightly differently. The step that moves past a row's end assumes that any CR it sees must be followed by LF, and nothing checks that. I want one shared definition of a line end used everywhere in the parser. Parsing results, error messages and reported line numbers must stay exactly as they are today.

Right now `parseCsv` repeats the line-end test in four places. The empty-line skip checks '\n' and then CRLF as two separate branches. The check after a quoted cell and the unquoted cell loop both use a long inline condition. The end-of-row step advances by 2 if the current character is '\r' and by 1 otherwise. That last step only works because the cell code never stops on a lone CR. An unquoted cell absorbs it, and a quoted cell followed by one is rejected. If either of those ever changed, the row end would skip a character it never looked at, and the line count would drift.

I'll add a small local lambda, `lineEnd`, that returns 1 for LF, 2 for CRLF and 0 for anything else, including past the end of the input. Every site will then ask that one question. It has to capture `text` after the BOM prefix is removed, so I define it after that line. I'm using a lambda rather than a file-level helper because it only means something relative to this view and cursor. The end-of-row step becomes "advance by `lineEnd(i)` if it's nonzero". When `i` is at the end of the file, that yields 0, which matches the old `i < text.size()` guard. The newline counting inside quoted cells stays as it is.

Since this should change no behaviour, tests should pin down the cases where the old and new tests could disagree. These are LF and CRLF row ends, blank lines of either kind, a lone CR in the middle of an unquoted cell (kept in the cell), a lone CR as the last byte of the file, and a quoted cell followed by a lone CR (still an error, with the row's line as `badLine`). They should also cover the line numbers reported after mixed line endings.